When an M3U playlist names a local file that none of the program's readers handles, such as an .ogg or .ape file, the file still shows up as a music track. Its title comes from the playlist's #EXTINF line or from the file name. Pictures and videos that a playlist names can also slip through. A playlist should list only files the program itself recognises and reads as music. Anything else, whether an unknown type, an image or a video, should be left out, with a note in the log, so clients are not offered tracks they cannot play.

Right now m3u_read_named calls build.add_file for every local entry. When the result is ScanEntry::Unknown, it falls through to add_unknown_kind. That function stats the file and checks db_needs_update_since against all_tracks. If an update is needed, it calls mp3_read_tags whatever the real format is, takes the title from the tags, then the playlist's display title, then the file name, and adds a database item. Finally it records the location as kClassMusicTrack. The playlist alone decides that the file is music. A picture or video returns some other ScanEntry value and never reaches this path. Still, nothing requires that a playlist entry be music.

I would rather make the rule positive than patch the Unknown branch: an entry stays only if add_file says it is ScanEntry::Music. Every other outcome is dropped, and each drop gets one LOG_INFO line naming the playlist path and the entry. That way the playlist shows exactly what a library scan would show. It also lets me delete add_unknown_kind completely, along with its questionable use of mp3_read_tags on files that are not mp3. Entries that are URLs still go to add_station unchanged.

The #EXTINF title then matters only for stations. The playlists test needs to move away from the untagged .ogg case. It should build one playlist holding an unknown type such as .ape, a .jpg, and a real .mp3. The test should then check that only the mp3 is listed, that stations still carry their #EXTINF title, and that the dropped entries create no items.